The trailing comments on the `Security` enum members are aligned one column short of the project's formatting rule, which asks for two spaces before `//`. A formatter run would flag the file. The layout should match, with no change in meaning.

In the `Security` enum, the longest member line is `kStartTLSIfOffered,`, and its comment starts after a single space. The other members pad to that same column. The continuation line of the `kStartTLS` comment, "it fails the send", is indented to the same column as well. The style the formatter enforces wants at least two spaces before a trailing comment. It then aligns the whole block to that column, so every comment moves right by one. The `ReceivedMail` struct in the fake SMTP server header has the same single-space pattern, and its `Options` struct has no space at all before the `refuse_starttls` comment. So does the scripted-response struct, and I'm fixing it and the recorded-request struct in the same pass.

I'm not hand-tuning the columns. I'll let the formatter realign the whole block, so that a later run leaves it alone. The wrapped comment line under `kStartTLS` has to shift too, or it stops lining up with its first half. Nothing functional changes. Enumerator order, values and the port-default comment below the enum stay exactly as they are, so no new test is needed. The existing build and tests should simply still pass. A format check over the touched files should report nothing.